The bitmap test in images() checks far more than anyone would look at: exact sizes of bead, gap and command images, a fifteen-value brightness table for the rails, per-command widths. The generated bitmaps are already compared byte for byte elsewhere, so this test only repeats that check, less clearly. When one of its combined QVERIFY conditions fails, the message does not say which image broke. I want the test cut down to what a person would check by eye: ground colours, rod, the rails lit from above, command signs. Each failure should name the image.

Right now images() loads each bitmap through a small lambda and asserts many details with pixelColor. It checks that bead and gap are both 40 by 23. It walks all fifteen rows of rail_top at x 300 against a hard-coded bands array and checks rail_bottom at x 430 mirrored row for row. It checks each commandN_beads against a widths array and each symbol against a 20 by 15 size. Most of these sit inside compound QVERIFY expressions, so a failure reports only the whole expression. It does not say whether it was the bead, the gap or the third command that went wrong.

This is overkill, because a separate byte-for-byte comparison already guards the generator's output. What this test should add is a human-level statement of what the pictures look like. I'll write that down in a comment at the top of the function so the split is clear. Then I'll replace the scattered assertions with one table of facts, each an image name, a coordinate and an expected RGB. A single loop checks them all with QVERIFY2, passing the image name as the message, so any failure names its bitmap.

The facts cover the things you'd notice by eye. There is ground colour 0x93bee8 beside the bead at (10,0) and (0,11), and in the gap at (17,5). The rod is 0x8c673a at (18,22) of the gap. The lighter brown 0xb38f63 shows in gap at (19,0) and in gap_design at (19,9), and both design images share the darker emblem ground 0x83abda at (0,0). The rails are lit from above: rail_top is 0x7b7b7b at its top row and 0x090909 at its bottom row, and rail_bottom is the same pair reversed. The command shapes carry the grey 0xc0c0c0 at command1's origin and at (18,11) of command4. That last point is the bottom-right corner of a 19 by 12 image, so in practice it still guards the size. A pixel read outside the image should not come back as the expected value.

I'll compare with QImage::pixel against rgb OR'd with 0xff000000 rather than building QColor values. The table then stays as compact hex, and opaque BMP pixels come back with full alpha. That holds for the Indexed8 rail too, where pixel() returns the colour-table entry. A few checks don't fit a single pixel, so they stay as loops. The bead's middle row, x 1 to 38, must be redder than blue across the rod, and it must also differ from the ground at (1,0). I'll keep rail_top's Indexed8 format and 420 by 15 size together in one QVERIFY. Every symbol must have at least six pure black pixels and a top-left corner clearly lighter than the bottom-right. For that I'll switch from QColor lightness to qGray, keeping the margin of 60. For a grey gradient the two agree closely, but a coloured gradient could score differently, which is acceptable for a "light to dark" check.

Some detail is deliberately dropped: the bead and gap sizes, the per-row band values, the command widths and the symbol sizes. The byte comparison still pins those down. If the generator stops producing a given file, QImage will be null. The lookups should then fail with the image's name rather than crash, which is what I want.

After the change the test should still pass on the current bitmaps. Ideally I'd also confirm that a deliberate one-pixel change to an asserted point produces a message naming that image.